When extraction is refused because an archive entry would land outside the destination folder, the caller cannot tell which entry caused it or why. Callers need a distinct error kind for this, and a message that names the offending entry and the reason.

Today `extractAll` checks every entry before it writes anything and refuses the whole archive if one path would escape `destination`. The check behind it, `isSafeEntryPath`, only returns yes or no, so the error cannot say what went wrong. I still need to check which `Error` value the refusal reports now. I'm adding a dedicated enum value at the end of `Error`, so existing values keep their meaning. The check becomes one that returns a reason: no file name, folder in the name, control character, climbs out, or drive. The message gives the entry's index and full name plus that reason. Control characters in the name are shown as `?` so they cannot break the message line.

`addOne` has to switch to the new check. Its extra argument probably marks whether folders are in use, since some names only matter then. In the header, only the `Error` enum and the documented contract of `extractAll` change. The `unsafePathsAreRefused` test should gain a column for the expected reason, and should check both `error()` and the exact `errorString()`.